The two custom colour-conversion routines for four-component JPEGs, one for YCCK and one for plain stored CMYK, each carry their own copy of the same row-and-pixel walking loop over libjpeg's component buffers. They differ only in what they write per pixel, and the "255 minus sample" inversion is spelled out as a cast five times. I want the shared iteration written once, so each converter only states its per-pixel ink computation. Output must stay byte-for-byte identical. That keeps the two paths from drifting apart and makes any further four-component converter trivial to add.

Right now ycckToInk and cmykToInk both read decoder->output_width, walk rows while advancing inputRow, fetch the four component rows input[0..3][inputRow], take the next output row with *output++, and step a 4-byte output pointer across the width. Inside that loop, the YCCK path converts Y, Cb and Cr through the yccTables red, green and blue helpers, clamps the results through sample_range_limit, and writes 255 - K. The CMYK path writes 255 minus each of its four components. The duplicated part is the scaffolding, which is exactly the code most likely to get out of sync if someone fixes a bound or a pointer step in one place and not the other.

I'll pull the scaffolding into a small function template inside the anonymous namespace. It takes the same decoder, input, inputRow, output and rows arguments that libjpeg passes to color_convert, plus a callable invoked per pixel with the four plane row pointers, the column x and the destination pixel pointer. Because the callable is a template parameter and not a function pointer or std::function, the lambda should inline, so the hot per-pixel loop costs the same as before. A virtual or function-pointer callback would be the obvious alternative, but it adds an indirect call per pixel for no gain. I'll also add a tiny inverse helper for the 255 - sample cast, so the intent is named once.

The YCCK lambda captures tables and limit by reference. It loads y, cb and cr as ints, which is what the table helpers already took through implicit promotion, so the arithmetic is unchanged. The CMYK lambda captures nothing and simply inverts all four channels in a loop over c. The comment about the clamp commuting with the inversion still holds, because the computation is the same.

Edge cases carry over as they were. rows of zero or less runs no iterations. A width of zero still writes no pixels and still advances output once per row. The output pointer still steps by 4, since both converters only ever produce four channels. Taking all four plane pointers up front assumes four components. That was already true of both old routines, and the callers only install these converters for four-component images, though I should confirm that where they are registered. Nothing outside this file needs to change, because the function signatures stay identical.

For tests, the key thing to pin down is byte equality. I'd decode a YCCK JPEG and a plain CMYK JPEG through these paths and compare the output against known-good pixels, ideally with extreme samples like 0 and 255 in every channel and Y/Cb/Cr values that push red, green or blue outside 0..255, so the clamping through limit is exercised. An image several rows tall and wider than one pixel would catch any off-by-one in the row or pixel stepping.